The decoder program named in the settings, which root's process starts, is checked only for being an executable regular file whose name begins with the expected prefix. Nothing checks whether someone other than root could change what that name leads to, through a directory, a link or the file itself. The name should be accepted only when no user but root can change where it leads. When it is refused, the reason and the place where the check stopped should be reported.

Today decoder_program expands the path, splits it into words, calls realpath and then stat and access on the result. realpath follows the links, but it throws away the way it took. Afterwards I cannot tell whether a directory on the way, or a link that was followed, belongs to another user or can be written by group or others. So I want a helper next to open_regular and fopen_regular that walks an absolute name from "/" one component at a time, using only lstat and readlink and opening nothing. It keeps a stack of the directories it has reached, so that ".." goes back to the previous one the way the kernel does after links are resolved, and "/.." stays at "/". Each refusal gets its own value with a short text: relative, too long (PATH_MAX), missing, not a directory, more than 40 links (this also catches loops), another owner, an open directory that is not sticky, a /proc link of a process, or unexaminable. In a sticky directory an entry is still accepted if root owns it. The end's type and mode stay with the caller, so the decoder check still tests for a regular executable file.

The settings code then needs to call this helper, probably with a small receiver_of split out of decoder_of. A test in a temporary root-owned directory should pin down each outcome and its position. That covers doubled slashes, dot and dot-dot, relative and absolute links, dot-dot after a link, a loop, a chain that takes exactly 40 links and one that takes more, entries given to another user inside a sticky directory, a directory given to another user, and entries inside group-writable and open directories.